The archive writer never forces archive files to stable storage. After a run ends, or when a channel rotates out of a file or leaves it at a gap, the data may still sit only in the page cache while the catalog already lists the file. A crash or power loss then leaves rows pointing at missing or short data. Once a file is finished, its data and any new directory entries should be durable before the file's last catalog registration.

Today AppendBlock writes the block with WriteBlock and updates the catalog row. It computes the rotation limit (FileLengthMinutes * 60 - 1) only afterwards, to ForgetFile the channel. CreateWholeFile writes a temporary file and renames it into place. Nothing calls fdatasync or fsync, so neither the file contents nor the rename in the station directory is on disk when the catalog records the file. FlushAll only loops over Flush for every station and channel.

I only want to sync a file once it takes no more samples, because syncing every block would be costly. So the rotation test moves ahead of the write. A block that pushes FileDuration past the limit, or any block during the final flush, marks the file finished, and a new WriteAndSync helper writes it and calls SyncData before the catalog update. Files left open get an unsynced flag on the channel. Then WriteNewFile, when a gap forces a new file, syncs the abandoned file first, and FlushAll syncs any channel whose file got no last block. New files also need their station directory fsynced, so CreateWholeFile records directories in a deduplicated list, and FlushAll drains it up front. During the final flush CreateWholeFile drains it right away. This needs SyncData, SyncFileData and SyncDirectory in the platform layer, plus fdatasync and fsync added to FileCalls so tests can intercept them.

A failed fdatasync must not be retried, since the kernel may have dropped the pages. The failure goes through the existing truncate and report path. Tests should check that a sync happens before the final registration, that a gap syncs the previous file, and that a failing fdatasync is reported once.